The analysis page redraws the whole keyboard heat map every time it repaints, even when nothing about the data has changed. Scrolling the page or uncovering the window draws the keyboard again from scratch, which makes these repaints slow and works against our repaint budget. The heat map only depends on the data, the DPI and the drawn size. So a repaint for any other reason should reuse the picture already drawn, legends included, and look exactly the same as before. It should be redrawn only when one of those things changes.

Today PaintHeatMap calls painter_.Paint on every WM_PAINT pass and then copies painter_.legends() into drawn_. The heat map depends only on the built analysis data, the DPI and the rectangle the painter draws into. Scrolling or exposure still pays for a full keyboard render. I want to keep the drawn pixels and blit them back. There is a KeyCellCache type, used elsewhere for keyboard cells, that already offers Show and Keep by key against a DC and rect. A single-slot instance (kept_keyboard_{1}) is enough here, so I don't need a new bitmap cache.

The key has to change whenever the picture would. DPI and the size of painter_.drawn() are easy to include. The data is harder because I can't hash AnalysisData cheaply. So I'll add a rebuilds_ counter bumped in Rebuild() right after BuildAnalysis, and put it in the key. The legends also come from Paint, so I keep them in kept_legends_. drawn_ then gets those kept legends whether or not the cache hit. Otherwise the drawn-text list would lose them on cached repaints.

The tricky edge case is partial paints. If the update region clips only part of the keyboard, Paint writes only inside the clip. The pixels outside it are whatever was on screen before, and keeping that image would freeze stale content. So before Keep I check the DC's clip region with GetClipRgn. Zero means there is no clip and the paint is whole. A negative value is an error, so I don't keep. Otherwise I subtract the clip from the drawn rect and keep only if nothing is left over. A miss with a partial clip simply draws and skips the cache, so the next full paint fills it.

Alongside this, the benchmark should time Rebuild on its own, separately from showing the page. A larger SQLite page cache should also help that data step. A test should pin down three things. A second paint with unchanged data, DPI and size must not call the painter and must yield identical pixels and legends. A Rebuild, a DPI change or a resize must force a redraw. A clipped first paint must not be cached.